Every test that builds an indicator has to say which indicator it means twice. It gives the registered name, such as "Rwi" or "Engulfing", and then names the C++ type again through a builder pointer or a template argument. The two can drift apart, and the repetition adds noise to every fixture. Tests should name an indicator once, by its registered string, and get the same indicator built. That keeps fixtures short and stops a test from quietly building a different type from the one it names.

At the moment a `Built` fixture holds three things: a registered name, a pointer to `build<T>`, and a list of parameters. The candlestick helper `parameterless<T>(name)` and `expect_period_type(name, &build<T>, warm_up)` take the type and the name together in the same way. In this file, fifteen pattern fixtures from `Engulfing` to `DojiStar` each repeat the class as a template argument next to a string that matches it. The string is already the key the project registers indicators under, so the explicit builder says the same thing a second time.

I plan to drop the builder from `Built` and have the testing helpers build from the name, probably by looking it up in the real registry. That also means the tests now exercise the registry path, which is a better check than calling `build<T>` directly. Other routes are possible, such as keeping the pointer but checking it against the name, or keeping only the type and deriving the name from it. Both still leave two sources of truth, or they skip the registry. Here `parameterless` becomes a plain function of the name, and every other brace-initialised `Built` shrinks to name plus parameters. Fixtures that fill in `params` afterwards, like `sar_ext`, should keep working, because the parameters stay a member.

One edge case is a name that is misspelled or not registered. That has to fail loudly in `make` and not produce anything quietly. The existing tests should pass unchanged. Ideally one test checks that an unknown name is reported as an error.